Importing a school list goes wrong on several kinds of files. A UTF-16 file without a byte-order mark is refused, even though its NUL bytes clearly show what it is. A UTF-8 file with one Windows-1252 byte pasted in, such as a curly apostrophe, is read entirely as Windows-1252, so every correct accented name comes in garbled. A short ASCII file whose last character is cut off is imported as if it ended in a Windows-1252 letter. Invisible characters like zero-width spaces stay in names, so names that look the same compare as different. Each of these should be read correctly or refused with a clear message.

Today `decodeText` uses the encoding that a byte-order mark names. Without a mark it tries UTF-8, and if that fails it falls back to Windows-1252. A UTF-16 file without a mark probably passes the UTF-8 check, because its NUL bytes are valid UTF-8. Those NULs are control characters, so the file is then refused as not a text file. I want UTF-16 to be recognised from where its NULs fall. ASCII makes up the divisions, commas and line ends of a school list, so every ASCII character carries a NUL in its high byte: at even offsets for big-endian, odd offsets for little-endian. I will count NULs at each parity. I accept the file as UTF-16 only when all of them sit on one side and there are at least `max(1, size/8)` of them, which means at least a quarter of the characters. This detected encoding then goes through the same path as a marked one. An odd byte count is reported as cut off, and decoder errors are reported as no text.

The Windows-1252 fallback is too blunt for files that are really UTF-8. When a file is mostly UTF-8 with one stray byte, the fallback turns "Saint-Étienne" into mojibake without any warning. Before falling back, I will scan the bytes. Each sequence that has a valid lead byte and decodes as a complete UTF-8 character of more than one byte marks the file as UTF-8. Any other byte of 0x80 or above is stray, and I record the line of the first stray byte. Lines break on LF, on a lone CR and on CRLF, and CRLF counts only once. If the file holds a real multi-byte character and also a stray byte, I refuse it with a new `Decoded::MixedUtf8` and pass the line number back through an out parameter. If there is no multi-byte character anywhere, the file is genuine Windows-1252 and still goes to `fromWindows1252`.

The refusal names the line and shows it decoded as UTF-8, so the stray byte appears as U+FFFD. It tells the user to save the file as UTF-8 and then gives the usual "nothing imported" text. `readSchoolList` therefore has to keep the raw bytes, since it now passes them to `lineOf` as well as to `decodeText`. I should check that `lineOf` counts lines the same way the scan does.

`isCutUtf8` currently treats a lone lead byte after plain ASCII as a Windows-1252 letter, as in "Caf\xE9". I am reversing that choice. A file that ends in a truncated character is far more likely than a file whose only non-ASCII content is one accented letter at the very end. So I drop the check for multi-byte characters before the cut and require only that everything before the lead byte is valid UTF-8. The comment on that function changes with it. The test comment about a Latin-1 file keeping its final letter also needs rewording, and possibly that test itself needs revisiting.

For invisible characters, I will remove everything in the category `QChar::Other_Format` after the Ctrl+Z trim and before the control-character pass. That covers zero-width spaces, word joiners and direction overrides. A name typed with one of these would otherwise be stored with it and would sort and compare apart from the same visible name.

The tests should pin down the following. A cut-off ending after pure ASCII, both "Caf\xC3" and "2,Caf\xE9", is reported as broken. A mixed file reports the right line number when a blank line comes before the stray byte, and the full message shows the replacement character. Seven bytes of unmarked UTF-16LE are reported as broken. Round trips in UTF-8, UTF-16LE and UTF-16BE, with and without a mark, give identical names once the format characters are removed.